The per-user file path templates, such as BackupModePath and SyncDetailsFilePath, are looked up through string literals typed out again at every call site. One typo silently yields a wrong or empty path. These lookups should share one definition per key, so every reader and writer agrees on the same name.

In QLUtility, isAppInBackupMode and syncUserDetails each pass a hand-written QStringLiteral, "BackupModePath" or "SyncDetailsFilePath", to QLLocalizedString. The result then goes through PathTemplate::fillTemplate with the user name. The sidebar that writes the mode file, the main controller and the delete controller spell the same keys out themselves, and none of those copies is checked against the others. A slip in any one of them would only show up at runtime, as a missing file. In isAppInBackupMode a missing file reads as "backup mode", so nothing would complain.

I'll use the shared named constants from common/files/FileKeys.h, kBackupModePath and kSyncDetailsFilePath, in place of the literals. The key text stays the same, so the paths, and how they are resolved, do not change. Other callers use UserFiles::path for the same lookup. I'm keeping this file's explicit fillTemplate and standardizePath calls, so its behaviour stays exactly as it is; whether UserFiles::path standardizes the same way still needs a look. The other files move to the same constants. A test should check that both functions still resolve to the same paths for a given user name.